The command-line parsing file pulls in the stage pack header only so it can check a practice `--stage` number against the stages in play. That check belongs next to the other per-option stage handling, not in the general parser. Parsing should stay free of stage-pack knowledge.

Today this file includes "shell/StagePack.h" for one reason: `PracticeStageError` calls `StagesInGame()`. It returns "" when the stage is at most that count. Otherwise it returns a line naming the range 1 to that count and the number given. `ParseCommandLine` itself, from what I can see of it, only checks how options combine, such as `--stage` or `--edit` with a demo, and needs no pack. So I move `PracticeStageError` unchanged into the file that already holds `ApplyStage` and the other `Apply*` handlers. I also move its declaration and comment into that file's header, beside those declarations. Then I drop the include here. I keep it a free function rather than folding it into `ApplyStage`. It depends on which pack is open, so callers probably run it after loading the pack, not during parsing.

Callers that reached it through the command-line header now need the other header, and I still have to check them. The other file must already see `StagesInGame()`. The existing tests for the message should pass unchanged: an empty string at the stage count and at 0, and the exact range text one past it.